When a clip is moved across filesystems, another program may still be writing it. Today the source can be deleted after the copy even though it changed in the meantime, and bytes are lost. The source must stay whole, and no partial copy may be left behind.

Today moveNoReplace moves across filesystems by copying the file and then removing the source. It keeps bytes, permissions and modification time, and it cleans up on failure. Nothing makes sure that the source it deletes is still the file it copied. A recorder that appends or rewrites in place during or after the copy would lose that data. So before removing the source I check that it is still the same file, with the size and mtime it had when the copy ended. If it differs, the source stays and the copy is taken back.

I want this path reachable on its own as moveByCopy, so tests can run it within one filesystem as well as onto tmpfs. I also want a testing hook at two exact points, just before copying and once the copy holds the target name, so tests do not depend on timing. The hook must be cleared after each test. The tests should cover four cases: appending while copying, appending after the copy, rewriting in place after it, and a writer running throughout. Each must pin down that the source keeps every byte and the target folder ends up empty.